Right now the only way to run the activation, release or repetition test is as a recorded test. Each test should also have a Practice mode, so a user can try it out with the same window and settings without the run being stored. Pressing Start Test on a practice window should turn it into a recorded run that starts over.

Today TavoApplication's start_activation_test, start_release_test and start_repetition_test take no arguments. Each one closes any other test's window, gets or creates its own window, sets the colours, and calls show_test_window. That function sets the switch sends, applies the full-screen state from the document, and shows the window. Nothing in this path can mark a run as not to be kept. I could add three separate practice entry points, but that would copy the close, create and colour logic three more times. I'll add a practice flag to each start function instead, defaulted to false so existing callers keep working. The flag gets passed into show_test_window, which hands it to the window through set_practice before showing it.

The main window's signals and its start_* slots need the same flag, plus a Practice button under each Start Test button. Reusing the open window matters here. If show_test_window always sets the flag, Start Test on an open practice window flips it back to recorded, and the window itself probably needs to restart in that case. Practice must still close any other test's window. Tests should check that practice shows in the title and the corner, that a finished practice run stores nothing, that Start Test turns a practice window into a recorded run, and that practice closes another test's window.